The flat C API headers, such as the graticule params header, only compile as C++ because they wrap their declarations in a bare extern "C" block. They should also be includable from plain C translation units, so C callers and binding generators can use the exported functions directly.

Right now this header opens with extern "C" { and closes with a matching brace. A C compiler rejects that, so any C consumer fails at the very first declaration. Its siblings have the same problem, and some also use C++-only forms: <cstdint>, enums with an explicit underlying type, and struct names used without the struct keyword. The fix belongs in one place, zv/flat.h. It should provide ZV_BEGIN_C and ZV_END_C, which expand to the linkage block only under C++. I prefer that over putting #ifdef __cplusplus guards in every header, which would be repetitive and easy to get wrong.

For this file, the edit is to include zv/flat.h and swap the two linkage lines; the declarations themselves stay as they are. I still need to check that zv/types.h and zv/sibling/basic.h are C-clean, since this header pulls in both. The declarations use bool, so flat.h probably has to supply it under C as well. A test should compile each flat header as C and as C++, and the C++ build should confirm the exported symbols still have unmangled names.